Four or five places in the project each carry their own copy of the same code-point-to-UTF-8 encoder: the text support helpers, the TOML parser, the URL code, the Windows wide-string conversion and the credential UTF-16LE decoder. They differ slightly in argument order and integer type, which invites drift. I want one shared encoder that all of them use. I also want the code to pass clang-tidy's bugprone checks without noise: each real finding fixed, and each deliberate case marked with the reason it is correct.

Today the text support file has a private `encode(cp, out)` in its anonymous namespace. `to_lower_unicode` and the templated `from_utf16` use it. The TOML detail code has its own public `append_utf8(out, std::uint32_t)` that writes bytes through a small `put` lambda. The URL detail header declares an `append_utf8(out, char32_t)`. `generalized_utf8` and the credential `from_utf16le` each inline the full four-branch encoder. All of them write the same bytes for the same value, but they are separate copies, and any fix to one would have to be repeated in the others.

I want one function, `text::append_utf8(std::string&, char32_t)`, declared in the text header and defined outside the anonymous namespace. It takes the output first to match the two existing public spellings, and `char32_t` to match the URL one and the type the text code already decodes into. The TOML and URL detail namespaces pick it up with a using-declaration instead of wrapper functions, so their call sites stay as they are. The TOML callers that pass `std::uint32_t` convert implicitly. I still need to delete the URL definition of `append_utf8`, wherever it lives, or it will clash with the using-declaration. In `generalized_utf8` I change `cp` to `char32_t`, so the surrogate-pair arithmetic and the call share one type.

The edge case that matters is surrogates. The shared encoder does no validation. A value from 0xD800 to 0xDFFF falls in the three-byte branch and yields bytes that are not valid UTF-8. `generalized_utf8` depends on this for lone surrogates in wide strings, so the header comment states the behavior outright. It must not be "fixed" into U+FFFD. The other callers never pass a surrogate. Strict `from_utf16` returns nullopt first, lossy substitutes 0xFFFD, and `from_utf16le` rejects unpaired surrogates before encoding. The comment limits the contract to values below 0x110000. Past 0x1FFFFF, the four-byte lead byte would spill out of its bits, and nothing validates for it.

The rest is making bugprone findings honest. Several `*optional` dereferences hold by construction. Lossy `from_utf16` never returns nullopt. `utf8_lossy` always yields valid UTF-8, so `utf8_to_utf16` succeeds in `to_path`. `kComment` is an ASCII constant. A failed `parse_document` has always set `error_`. Rewriting these as `value()` or with extra branches would add dead error paths, so I keep the dereference and add a NOLINT with a one-line reason. The same goes for the benchmark `main`, which may end on an exception, and `__lsan_default_suppressions`, whose reserved name the sanitizer runtime looks up.

Two findings are real. The icon check computed `c.icon.width * c.icon.height * 4` in the operand type before the cast. I move the cast onto `width` so the product is formed in `std::size_t`. In the environment test, `ok[t]` receives a `bool`. `ok` probably holds integers, since the threads write separate elements, so I write `? 1 : 0` to make the conversion explicit.

Tests should pin the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also pin that 0xD800 gives the three bytes ED A0 80. Around that, the existing callers need to keep their output. A lone surrogate through `generalized_utf8`, strict and lossy `utf16_to_utf8` on an unpaired surrogate, `to_lower_unicode` on a non-ASCII letter, and a TOML `\U` escape should all produce the same bytes as before.